Large updates delivered as zip archives spend time after each download finishing. Every downloaded file is read back from disk once more just to check its md5, and an archive is only unpacked after it has fully arrived and been verified, probably one archive at a time. With large archives this leaves idle stretches and adds disk work. The wanted outcome: files are verified without a second full read, and archives are unpacked off the main thread, ideally while they are still downloading. An archive whose md5 does not match the manifest must still leave no files at its destination. Cancelling or destroying the manager mid-update must stop cleanly.

Right now `verifyFile` hashes a finished file by reading it again from disk (the file-md5 helper goes through OpenSSL). Zip units flow through `nextZip`, `onZipDownloaded` and `onZipUnpacked(bool ok, const std::string& error)`. That callback carries only a success flag and a message, so nothing ties an outcome to a unit. This is probably why archives are handled one after another, and only once each is complete. I want the digest taken while the bytes arrive, and an unpack that overlaps with the download.

The downloader is getting per-task options: a streamed md5, delivered on the task before its success callback, and an `onData` hook that runs on the download thread. So `verifyFile` gains an optional streamed digest and reads the file only when no digest is given. For archives, I give each unit its own `UnpackJob`, kept in `_unpacks` by unit id. A shared pointer is needed because the download's data hook feeds the same job the worker reads. The worker reads only the fields set before it starts, the archive's growing length and the input's end. It publishes through an atomic `finished`. I avoid a completion callback from the worker thread and instead have a `Scheduler` tick on the main thread, polling only while jobs run. That way no manager state is reached off the main thread. `onZipUnpacked` and `onCompressedUnpacked` then take the unit id and the job.

Edge cases. A retried download restarts from byte zero, so the job has to cope with its input starting over. Files stay in a per-job stage folder until the archive's md5 is confirmed, so a refused archive leaves the destination untouched; `_unpackSerial` probably keeps stage names apart. `dropUnpack` and `stopUnpacks` must set `cancel` and join before the manager goes away. Tests should pin down several things: the streamed md5 equals the file's md5; a mismatching archive is refused with nothing copied out; filtered entries are honoured; and cancelling mid-unpack joins cleanly with no stage folder left behind.